When a number or label is too wide for its field on a form, it is simply cut off, and the full value only shows in a tooltip on hover. For result fields in particular, a slightly-too-long number loses digits at a glance. Instead, text that does not fit should first be drawn in a smaller font, shrinking in small steps until it fits. It should stop shrinking at a size that is still readable, and only text that still overflows at that size should be cut and get the tooltip. This applies whenever the form is laid out and whenever a control's value changes.

Today both layout() and controlChanged() call updateToolTip() for each item. updateToolTip() skips anything that is not a Label or ResultField. It asks ResultTextFits or labelTextFits whether the text fits the control, and registers a tooltip carrying the whole model text only when it does not. The control's font is whatever it was given elsewhere, at its design size, so a value that overflows is cut and nothing tries to shrink it.

My plan is a fitText step that both call sites use in place of updateToolTip. It first resets the control to its design font through fontFor and WM_SETFONT. That matters because a value that used to be long may now be short, and it should grow back to full size. Then, while the text does not fit, it steps the point size down by a fixed quarter point, stopping once the next size would fall below a floor of 7 points. It adds a small epsilon to that comparison so floating-point drift does not skip the last step. After that it invalidates the control and calls updateToolTip, which then sees the final font and adds a tooltip only if the text is still cut. I am pulling the fit test into a textFits helper so the loop and the tooltip code share one check. I am reusing the existing measuring functions instead of computing a size in one pass from text extents, because they already encode how each kind of control draws.

For edge cases: a design size at or below the floor never shrinks. Each step sends WM_SETFONT with redraw FALSE, and I invalidate once at the end. fontFor probably caches fonts per size, but I still need to check that it does not leak a new HFONT on each step. The measuring functions must read the control's current font, not the design one, or the loop would never stop early.

A test should check four things. Overflowing text ends up at the largest step that fits. Text that later gets shorter goes back to the design size. Text that overflows even at the floor stays at the floor and gets the tooltip. Text that fits at the design size has no tooltip.